The question bank screen has no way to look back at finished tests. It also offers no quick short test drawn from a single chapter, the mistakes list or the questions a learner has saved. There is no drill of saved questions either, and the daily limit is fixed to one unit. Learners want to review past attempts, take short focused tests, practise what they saved and set the daily limit in either unit.

Today the bank form's header declares openers for the study, drill, search and progress windows. Each is kept in a QPointer so it can be raised rather than opened twice. The daily limit is a single QSpinBox whose unit is fixed as a suffix. I'll add a combo box, m_donViGioiHan, next to the spin box. Choosing its second entry stores a per-minute limit in the store through datGioiHanTheoPhut and then re-reads the figures. I'll also add three button openers. baiDaLam lists every kept attempt and is held in a QPointer like the progress window. onDaLuu is a drill of the saved questions.

For short tests I'll expose nguonBaiNgan. It returns the menu's sources, each a title plus a list of question ids: every chapter of the class's pool, the mistakes list and the saved questions. baiNgan(nguon, ten) then opens a ten-question FormBaiThi. The button's menu is rebuilt on aboutToShow so the counts stay current, and empty sources are disabled rather than hidden. A test should check that a short attempt round-trips through the store and through JSON marked as short. Older data with no kind column should still read back as a full paper.